The command-line runner can run a project, show a dry run, list file versions and restore them. It has no way to check that a backup actually matches its sources. A user who runs backups on a schedule has no console command that says the copies hold the same bytes as the originals. The runner needs a verification mode that runs nothing and writes nothing. It should read every source file and its copy and name each one that differs, is missing from the backup or cannot be read. It should end with OK or Error and an exit code that scripts can test.

Today the runner's main path, OpenAndRun, loads the program settings. Unless the run is a dry run or a versions command, it also loads the run history. It then opens the project by the run window's rules and does one of two things: it hands off to RestoreVersions or ListVersions, or it calls RunProject. ParseArguments knows --versions, --restore, --to, --as-of, --dry-run, --scheduled and the others. Nothing in it asks only "does the backup match?". The engine side now has a verification routine, VerifyBackup, in engine/verify_backup.h. It takes a RunRequest, a line sink and a keep-going callback and returns VerifyTotals, whose ok() is false when there are differences or the run was stopped. The console just has to expose it.

I'll add a --verify flag, stored as a bool on Arguments and recognised in ParseArguments next to the other switches. I'll document it in the header comment and in kUsage with the same phrasing as the others: it runs nothing, compares contents, prints each difference, ends with OK or Error and writes nothing. The project still goes through the normal opening checks, so verification compares the same RunRequest a real run would use. I won't build a separate lighter open path, because then the exclusions or destination paths could drift from what a run actually uses.

A verification must not touch the run history or the lock beside it, just as a dry run must not. So the condition guarding LoadRunHistory gains !args.verify alongside !args.dryRun and !args.versions. The comment above it should say that both a dry run and a verification leave the history alone. After the project opens, and after the versions branch, a verify request returns VerifyProject(opened.request) instead of falling through to RunProject.

VerifyProject is small. It installs the stop-signal handler with CatchStopSignals, so that Ctrl-C or a termination signal ends the read early. It passes a keep-going callback that returns gStopSignal == 0. Each line goes to standard output through ShownName, the same way other output presents paths, and the stream is flushed at the end. The exit code is 0 only when totals.ok() holds. Because ok() already treats a stopped verification as not OK, an interrupted verification exits 1 and is never mistaken for a clean result. The final "OK"/"Error" line comes from VerifyBackup itself, per its header, so I won't print a second one here.

Some edge cases still need a decision. If --verify is combined with --versions or --restore, the versions branch comes first and wins. That is probably acceptable, but it is worth a look whether the parser should reject the combination. --dry-run together with --verify is harmless because verify returns before RunProject. --verify on its own needs a project; without one, the existing "no project" handling applies, and I should confirm that it reports a usage error with exit 2.

Tests should pin down several things. A backup identical to its sources exits 0 and ends with OK. A changed copy produces a "differs" line naming the source and exits 1. A deleted copy produces "missing in backup". An unreadable file produces "unreadable". A verification writes nothing: the run history file, the lock and the backup's modification times are unchanged afterwards. A stop signal during a long verification yields exit 1. The usage text lists the new form.